The port index that finds ports by position lists every input and output of every block. A port block, though, shows only the one port that carries its name. Its other, hidden port is a port of the subsystem outside, placed in that document's coordinates. Lookups can therefore find a port that cannot be seen here. The index should hold exactly the ports each block shows, so it agrees with hit-testing and drawing.

Today the PortIndex constructor walks each block's m_vInput and then m_vOutput and adds every port. Each entry records its grid cell, exact position, insertion order and the variable. The entries are then sorted by cell, position and order. Blocks of type BLOCK_INPUT or BLOCK_OUTPUT carry a port on the far side that belongs to the enclosing subsystem. No link in this document ends on that port, yet it still lands in the index at coordinates from another document. The model now has a single walk over shown ports, ForEachShownPort in BlockLayout.h. InitBlock and GetIOPort already use it, and the rendering code's own copy of that walk is being removed. Rather than repeat the port-block filtering here, I'll call that shared walk so all three agree by construction.

The walk hands the callback a CVariable reference plus the edge point. The index reads m_nPortX/m_nPortY from the port itself, so it ignores the x and y arguments. The walk order is probably inputs then outputs, as before. If so, nOrder still breaks ties at equal positions the way GetIOPort's first-hit rule does, but I should check that order in BlockLayout. A test should pin two things down: a port block's hidden port is never returned from the index, and an ordinary function block still has all its inputs and outputs indexed.